Two module benchmark programs each carry their own copy of the same helpers. Both have a message sink that counts reported errors, a getrusage-based CPU-time reader covering the process and its children, and a struct that keeps the best wall and CPU time across passes. The copies have already drifted: one reader is named differently from the other. These pieces should live in one shared place so both benchmarks measure and report the same way and later fixes need to be made only once.

Right now this benchmark defines `CountingSink`, which counts `showMessage` calls, and `cpuSeconds()`, which sums user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. It also defines `Timing`, whose wall and cpu fields start at the numeric maximum. At the end of each pass, `decodeAll` updates both fields by hand with `std::min`. The Wine benchmark has identical code, except that its CPU reader is called `ownCpuSeconds`. It adds the prefix's process CPU time on top of that.

I'll move all three into a shared `ModuleBench.h` and include it from both benchmarks. That lets me drop the now-unused `<sys/resource.h>`, `<limits>` and the MessageSink include here. I'll give `Timing` an `add(wall, cpu)` method that keeps the minimum of each, so callers stop repeating the two `std::min` lines. I'm keeping the name `cpuSeconds` because this file already uses it. The Wine benchmark switches to that name and still adds `prefixCpuSeconds(prefix)` itself, because the prefix accounting is specific to Wine and doesn't belong in the shared header. `<algorithm>` stays here for now. Whether either file still needs it after this is worth a quick check.

The header must keep the functions internal, meaning inline or in an unnamed namespace. That avoids duplicate-symbol trouble if the two programs are ever linked together. The build needs its include path to find the header. For checking, both benchmarks should still build and print the same kind of numbers. A first `add` must replace the maximum-valued defaults, and later calls must keep the smaller value of each field independently. `sink.count == 0` should still decide whether a pass succeeded.